The tags field in the host settings editor gives no help with tags that already exist. Users retype them from memory, and a near-miss in case or spelling quietly creates a second tag. While typing, the field should offer the saved tags that start with what is typed, matched without regard to case, in the usual tag order. This should also work for the part after the last comma. Tags that exist only in the open editor and are not yet saved should not be offered.

The editor works in its own context, and its profile can carry tags that are not yet saved. The test shows this with a "draft" tag set through e.context(). If the completion list came from that context, every half-typed tag would come back as a suggestion. So I'll build the candidates from the saved store the view fetches from, using Tag::entityName() and Tag::sortDescriptors(). That also keeps the order in line with the rest of the app, instead of sorting names with QString or locale collation, which differs between machines. Matching is a case-insensitive prefix, so "d" finds both "Dev" and "deploy". It has to apply to the segment being typed: for "home, s" with the cursor at the end, only "s" counts, and taking a suggestion should keep the earlier tags. The field needs an explicit way to open the list, returning whether it has anything to offer, so tests and the gallery don't depend on keystroke timing.

The test should seed "Dev", "deploy" and "ops", save, and open the editor on a saved profile. It then gives that profile the unsaved "draft" and types "d". It walks the completer's rows to collect what is offered and compares that list with a fetch from the store filtered the same way. That pins both the exact set (two entries, no "draft") and the order, without hard-coding a collation. It must hide the popup at the end so later tests don't inherit an open window. I'll also add a gallery state with "home, s" typed that draws the popup onto the editor's image, returning an empty image if nothing is offered.